When "Typ i wartość wynagrodzenia z kadr" is used to insert current data onto a payroll list, a change of pay type in HR goes wrong. The type is taken from HR, but the list keeps the higher of the two rates even when they are of different kinds. An hourly rate of 50 then sits beside a monthly 9 000 under the hourly type. The list also keeps a higher pay than HR without a word, so a recorded pay cut goes unnoticed. I want a type change to bring HR's rate along with it. A rate of the same type should keep the higher value. Anyone whose HR pay is lower should be named with both figures after the run, and the help text should describe this.

Today `WstawAktualneDane`, when `O.TypWartosc` is set, overwrites `R.TypPlacy` with the type decoded from `K.TypWynagrodz` if it is non-empty and not `tp_Nieznana`. It then sets `R.WarPlacyStaw` to `std::max(K.WynagrStawka, R.WarPlacyStaw)` in every case. The type and the rate are decided separately, and that causes the bug. If HR switches a person from monthly to hourly, the payment becomes hourly but keeps the monthly figure, because 9 000 beats 50. The same happens for an HR record with a type but a zero rate. The type flips, and the old rate stays under a type it does not belong to.

I will decide type and rate together, and only when HR actually holds a rate (`K.WynagrStawka > 0`). Without a rate, HR has no pay to give, so the payment stays as it is, type included. With a rate, if HR's type is known and differs from the payment's, the two numbers do not compare, so HR's type and rate both replace the payment's. If the types match, or HR has no type, the old rule applies: the HR rate is taken when it is at least the list's. An unknown type means HR's rate is read as being of the payment's type, which is what the current poster text already promises.

The remaining branch is a known, matching type where HR is lower. The list keeps its higher pay, but I record a line with the person's name and both amounts formatted with `ZloNaStr`. I compare the values rounded with `ZaokraglijDo2`, so a floating-point difference below a grosz does not produce a false report. I do not report when HR has no type. There the comparison is only an assumption, and naming the person would be noise. The lines go into a new `QStringList` member on `TwstawianieDanych`, cleared at the start of `AkcjaWstawAktual` next to `BledyWstawiania`.

Reporting follows the existing paths. For the current person only, the lines and a header are appended after a copy of `BledyWstawiania`, separated by CRLF, in the "!" message, which now also appears when only the lower-pay notice exists. For everyone, with no errors and at most `kLinieFunduszyWKomunikacie` lines, the success message gets the header and lines joined with "|", after a blank separator. I reuse that limit and reword its comment to speak of persons rather than funds. A longer list, or any errors, sends everything to the editor report. When there are no errors, that report opens with "Pomyślnie wstawiono dane" instead of the failure header. The lower-pay block comes after the errors, and the skipped-format note is still appended by `DopiszRaportPominietych`.

The help poster in `TLisWstawNowe` also has to change. It should say that a different type comes from HR together with its value, and that people with a lower HR value are listed afterwards.

A test should build several payments on one list, all monthly 9 000 with 19 days and 152 hours, and run the whole-list insert with only the type-and-value box ticked. The cases are: hourly 50 in HR, which must give hourly 50; monthly 8 000, which keeps 9 000 and is named; monthly 10 000, which is taken; no type with 8 000, which keeps 9 000 unreported; and hourly with rate 0, which leaves the payment monthly 9 000. The test should check the exact final message, including the one named line. It should also check that each stored payment equals its own recalculation.